The picture module has two separate colour pickers that do the same job. The image settings dialog has its own colour field button. The edit pane's text tool has its own hand-built swatch button with its own dialog call and its own test hook. Each draws its swatch and opens the colour dialog in its own way. We want one shared colour button used in both places, with a single way for tests to supply the chosen colour. Behaviour must stay the same: the text colour still applies whether or not the dialog is confirmed.

Right now the settings dialog's source defines ColorPanel, a QToolButton. It draws a 32×14 swatch with a grey border and opens QColorDialog through a file-static colorChooser() that tests can swap with setColorChooser. TextToolControls repeats nearly all of this by hand. It keeps m_colorButton, m_color and m_bar, draws a 16×16 swatch, and calls its own public chooseColor std::function or falls back to QColorDialog with a "Tekst kleur" title. It then emits formatRequested(true) after the dialog whether or not a colour was picked.

I'm moving ColorPanel into its own header, pictures/ui/colorpanel.h, so both users can include it. That means taking the class, the colorChooser static and their implementations out of the settings dialog files, along with the QColorDialog include. The swatch sizes differ, so the constructor has to take the size; the text tool passes QSize(16, 16). The text tool also needs to react after the dialog closes even when it was cancelled, so the panel needs a dialogClosed signal, and TextToolControls connects that to formatRequested(true). The text tool's dialog currently has a window title, which the settings panel's call lacks. That title probably gets lost unless the shared panel takes one. I'll check that. TextToolControls then drops chooseColor, m_bar, setColor and pickColor. load() and font() go through m_color->setColor() and color().

The edit pane test moves from the per-instance chooseColor to the static ColorPanel::setColorChooser. Because that hook is global, the test must reset it with an empty chooser afterwards so later tests get the real dialog again. The test should still confirm that clicking ImageTextColorSelect applies the chosen foreground colour and returns focus to the pane. The settings dialog tests that already use setColorChooser should only need the new include, but they still need a look.